The station directory download is bounded only by a 5 s connect time-out, a time-out on each read, and the body size cap. A slow or hostile server can still drip bytes forever, send endless headers, or redirect without end. The download should finish or fail within a known, documented time and memory bound.

Today download_station_directory follows redirects with no stated limit and applies a 5 s time-out on connecting and on each read. It also caps the body at kMaxDirectoryBytes. A server sending one byte every few seconds passes every per-read check, so the exchange can last indefinitely. Header lines are not bounded at all, and a redirect loop or a redirect to another scheme is not ruled out. I want bounds on the whole exchange, not just on each step: at most 10 redirections, allowed only to http and https; a minimum rate of 1 KB/s over any 5 s; 30 s total for the exchange including redirections; and 64 KiB of header lines in total. Per-read time-outs alone cannot express the total-time bound, which is why I am adding separate bounds.

Every bound that is passed becomes a StationDirectoryError, alongside time-outs, so callers need no new error types. The transfer code probably needs a look to set the transfer options and wire them to these errors. The header comment must list the bounds. Tests should cover a redirect chain longer than 10, a redirect to a non-http scheme, a slow-drip server, and oversized headers, each failing with a StationDirectoryError.